The About box is supposed to open in the middle of the primary screen, but today it sits slightly low and to the right. Only its client area is centred, so the title bar and borders push the whole window off centre by half the frame. The whole window, frame included, should be centred, every time it is shown. It should also stay centred when the window manager adds its frame only at show time. The test should check the frame's position against the screen, not just the client position.

In Form_Load the dialog is moved so that width() and height() sit in the middle of the primary screen's geometry. But move() positions the frame's top-left corner, and width()/height() are only the client size. That leaves the visible window off centre by half the frame margins on each axis. The existing test only compares dialog.pos() against a centre worked out from 293×114, so it passes and hides the offset.

The fix is to centre the client size grown by the window's frame margins. Those margins come from the native window, so I call create() in Form_Load to get a windowHandle() before showing, and compute with frameMargins() there. Many window managers only decorate a window once it is mapped, though, so before showing the margins may still be empty. Rather than guess a frame size or hard-code one, I install an event filter on the QWindow. On Expose I recentre if the margins now differ from the ones I last used, which I keep in a member. Comparing against the stored margins stops the filter from moving the window on every expose, and any later frame change still gets recentred. If there is no primary screen, nothing moves, as before.

The header needs the eventFilter override, the helper, the stored margins and a QMargins include. The test should really show the dialog, wait for it to be exposed, and check three things: the client size is 293×114, the frame is strictly larger than the client (otherwise the test proves nothing), and the frame's top-left is centred for the frame's own size, on each of two showings.